The live-edit tests for AppModel no longer match the editor model. They still call a flat API: model->project(), setProject, editProject, lastProjectState, undoProjects, previewTask, setIsPlaying, setSelectedSceneID, and so on. The model is now split into per-area parts (document and history, preview, live edits, playback, selection, export state, missing media, recovery). The shared test environment header has also moved under a support directory. Bring this test file up to date so it builds and keeps checking the same behaviour: gesture coalescing, the undo steps, the dirty flag, job restarts and playback stopping.

This file exercises live preview edits on AppModel. It covers a gesture of twenty scale writes that becomes one undo step, a gesture that ends where it began and leaves no step, a live write that stops playback and scrubbing, and multi-scene writes through applyToSelectedScenes. Most assertions reach straight into the model. It reads lastProjectState, undoProjects, previewTask, missingMediaTask, autosaveTask and resumePlaybackAfterScrub as public members. It writes through setters such as setProject, setIsPlaying, setIsTimelineScrubbing, setSelectedSceneID and setIsExporting, and it includes the environment from editor/testing/TestEnvironment.h. After the model is split into components, none of that compiles.

The other test files in this set show the target shape. Document state sits behind model->document(). The project is a property with call-style reads, set() and edit(). History sits behind document().history(), with undoProjects(), redoProjects(), lastProjectState() and setLastProjectState(). isDirty is reached through document() as well. Preview job state moves to preview(), live-edit writes to liveEdits(), the playing and scrubbing flags to playback(), selection to selection(), exporting to exportState(), the missing-media job to missingMedia() and autosave to recovery(). The include path becomes support/editor/TestEnvironment.h. I mirror these calls here so every test file reads the same way.

The test bodies call commitInteractivePreviewEdit and undo directly on the model, and the other files call changed directly too. So I keep those top-level calls as they are and don't route them through a component. The JobHandles helper still takes the whole model, and restarted() still compares a saved handle against the current task. I only swap the member reads for the new accessor calls. Whether the JobHandles constructor itself reads through the new accessors is in another file and probably needs a matching update; I'll check it.

The edge cases the assertions pin down have to survive the move unchanged. A live write leaves the last project state, the dirty flag and the running preview job alone. Committing then cancels that job, marks the preview for rebuild, marks the document dirty and restarts the missing-media and autosave jobs. Writing the value a scene already holds still bumps scenePreviewRevision, so three writes give 3. A gesture that returns to its start commits no undo step but still marks the document dirty. A write to an unknown scene ID changes nothing, leaves playback and scrubbing on and keeps the revision at 0. A write to a real scene clears resumePlaybackAfterScrub and pauses the player exactly once.

For the multi-scene case, the selection is set with an unknown ID mixed in, and the checks stay on the real scenes. Scenes 0 and 2 get playbackRate 2, their 1.5-second fades shrink to 1 second, and scene 1 keeps rate 1 and fade-in 1.5. A write with rebuild=false leaves no preview task. Four more writes with rebuild=true bring the undo count to 5 and start a preview task. With no selected scene, or while exporting, applyToSelectedScenes must not mark the document dirty or start missing-media work, and scene 0's volume stays at 1.

Only the access paths change; every expected value stays exactly as it is. That way the suite keeps proving the refactor kept behaviour the same. I reflow the long setSceneSelection call to fit the line width.